Testing a mail connection from the preferences only works through the app delegate. That code converts the stored connection into the values a send would actually use, then hands them to the tester field by field. The tester itself cannot be given a connection. Other callers and tests have no straightforward way to make the sheet show exactly what a send through that connection would use.

Right now MailerAppDelegate::testConnectionFromPreferences runs SendingValues::GetSendingValueFromDict on the selected connection. It then pulls out description, server name, username, password, port, connectionType and useAuth, and passes all seven to SetMailServerDescription. So the mapping from stored fields (useCustomPort, customPortUsed, authenticationType and so on) to what is sent lives in the caller. Any other caller would have to repeat it or risk showing the wrong port or auth. I want the tester to accept a connection Dict and do the conversion itself. It should still funnel into SetMailServerDescription, so the display strings and the changed() signal are set in one place. The delegate shrinks to a single call and no longer needs the SendingValues include, while the tester header gains the Dict include.

A test should cover what the sheet shows for several connection shapes. A new connection should show 25, PLAIN and YES. useCustomPort 2 with connectionType 2 should show 465, TLS and NO. A custom port of 2525 with connectionType 1 should show 2525, STARTTLS and NO. A release-1 dict with only useAuth true should still show NO. Each case should also check that the description and address pass through.